Bar width reduction is only applied to the raster our film writer plots itself, and it truncates fractional amounts. PNG output is still refused as disabled at compile time, although PNG needs the library's resampled pixels at non-integer scales. We want film written as PNG, pixel for pixel what the library would produce, with the bar width reduction carried into that resampled image. Every bar should lose a whole number of pixels: the exact percentage, rounded half up, never the entire bar. We also want to know in advance when a chosen scale and percentage would leave the symbol unreduced.

Today `BarWidthReducer::reduce` does its work in one pass over the plotted image. For each row it finds the matching symbol row, groups dark modules into runs, and calls `redrawRun`. That function blanks the run and redraws ink from `int(reducedStart)` for `max(1, int(reducedLength))` pixels, clamped into the run. The guard extensions get the same treatment, with a reduction of `min(m_bwr, 10)` percent of the descent. Everything happens in plot pixels, and every fraction is truncated. A 0.4-pixel reduction of a two-pixel bar therefore still removes a pixel, because `int(1.6)` is 1. Start positions also drift by whatever the truncation of half the reduction leaves behind.

For PNG this breaks. The library resamples the plot to the target size by nearest neighbour. If I reduce in plot pixels and then resample, a one-pixel cut can turn into zero or two target pixels depending on where the column boundaries fall, and the result no longer matches a reduction of the image the library would write. So the reduction has to be computed in target pixels. The run geometry, though, is only known in plot pixels, which is where the symbol rows can be matched. I will split the pass in two. `locate` reads the plot and records, per plot row, the pixel spans of each run. Guard spans also carry a fixed cut in plot pixels. `apply(target, scale)` maps each span onto the target and redraws it there. `reduce` becomes `locate` followed by `apply` at scale 1, so the in-plot path stays available.

The mapping must agree with the library's resampling. Target column x reads plot column `int(x / scale)`. I build, for every plot column and one past the end, the first target column filled from it or a later one. That table is a backward scan followed by a suffix minimum. A run's target extent is then the table entry for its begin up to the entry for its end, which covers exactly the target pixels its plot pixels became. Target rows map back with `int(y / scale)`, and any row outside the collected range is skipped. At scale 1 the table is unnecessary and columns map to themselves.

The cut itself becomes a whole number. It is `m_bwr` times the target width divided by 100, multiplied before dividing so that 5 % of 10 is exactly 0.5 and rounds up. For guards it is the fixed cut times the scale. A shared `wholePixelCut` floors the cut plus a half, clamps it to width minus one so a bar never disappears, and returns zero for runs one pixel wide or less. The redraw blanks the span and puts ink back from `begin + cut / 2` in integer division, so the left edge loses the smaller share. When the cut is zero, the run is left untouched.

Because reductions under half a pixel now do nothing, a small percentage at a small scale can leave the whole symbol unchanged. I will add `rasterReductionVanishes(scale, bwr, widestBarModules)`, probably so the caller can warn about this. For each bar width from one module up to the widest, it takes the widest target width a bar can reach, rounded up from twice the scale per module with a floor of 0.5 on the scale. It reports a vanishing reduction only if none of those widths gets a whole-pixel cut.

The PNG writer and path handling live elsewhere and still need wiring to call `locate`, resample, then `apply`. Tests should pin down several things. Centre reduction gives the same columns as before in the existing cases. The guard at 4 % keeps its full two pixels while 5 % and 30 % cut one. Every run loses a whole pixel count. The vanishing prediction should match actual output. Dotted symbols should keep their dots. PNG output should match the library pixel for pixel and carry the reduction. The every-symbol check needs 30 %, since 20 % of a two-pixel bar no longer rounds to a pixel.